Today the CSV converter, like the program's other file writers, will write to any destination the user names. That includes the serial-port library the program has loaded, whether named directly or reached through a link such as a ".CSV" symlink. Emptying a library the process has mapped kills the program and leaves it unable to start again. The converter should refuse such a destination with the "書込みできません｡" message and leave the library's bytes untouched. The CSV window's tests should pin this down for the library's own name and for a renamed link to it.

The CSV window test walks through a table of cases. Each case gives the names chosen in the two dialogs, the answers to any question, the messages expected, and the file whose bytes are checked afterwards. There is no case yet where the destination is one of the program's running parts. The writers are being taught to refuse the executable and the loaded library by device and inode, through a new header `core/running_parts.h`. In that header, `setLoadedLibraryPath` names the library, and `runningPartError` returns ETXTBSY, which maps to "書込みできません｡", before any open, empty or overwrite question. The converter's own check probably lives in `csv_convert` or its window, which still needs a look. This test has to prove the window surfaces that refusal.

I create a small file `libtovaline.so` holding "library" in the test folder and register it with `setLoadedLibraryPath`. This avoids depending on the real dlopen'd library. I also link `lib.CSV` to it. The first case picks `data.bin` as source and `libtovaline.so` as destination, with no answers, since the refusal comes before the overwrite question. The second case types "lib", which the ".CSV" rule turns into `lib.CSV`. That proves a symlink spelling is caught and is not just a string compare.

In both cases I expect exactly one message, kCannotWrite, and the bytes to stay "library". An empty answers list pins that the overwrite question never appears. Because the library path is process-global state, I clear it with `setLoadedLibraryPath(QString())` after the loop. Otherwise later tests would inherit a path to a file in a folder that goes away. The other tests (the text-file save dialog, capture start, receive) get parallel checks for their own writers.